When a serial device is unplugged while its port is open, the background reader stops quietly and the user gets no message at all. The port should report that the device was disconnected, in the same words the status line already uses when such a port fails to open.

When the peer closes, the async reader thread now ends without spinning. The port stays open until the graph closes it, and a later write gives "Write 0". Closing then logs BeforeClose, the modem lines going to 0, and Close. No onErrorText fires, so the disconnect is invisible. I want the reader, on seeing the peer go, to raise onErrorText with the same message the open path gives for an unplugged port: "COM3: устройство отключено от компьютера.". Reusing that wording keeps the status line consistent, and the log's cp1251 handling suggests the text should go out in that encoding.

I could close the port automatically instead. I won't, because the test still expects isOpen() to stay true until the graph closes it. The event has to reach the log before the next write, so it must be delivered as the thread ends, not later. It must fire once, and not on a deliberate closePort. The sibling hang-up test probably needs the same treatment, which still needs a look. The test should pin the exact text and its position as the first entry, ahead of "Write 0".